The File menu can export all notes but cannot take them back in. Users cannot bring a notes export back into the book, and they cannot recover notes from the book's backup copies. A user should be able to import a notes export from File, Import Notes, and restore notes from File, Restore Notes. The same import should also work from the command line, including when the book is already open in a running window, which should then take the notes in.

Today the main window header declares exportAllNotes and the mnuExportNotes action, but has nothing that reads notes back. I'll add two actions beside the export entry, with click handlers. I'll also add a public takeInNotes that does the merge and only returns a report, so it shows nothing itself. The menu handler shows the report. The startup code's single-instance hook, which receives a file handed over from a second process, can call the same function and reply to that process before any message box appears. Keeping the dialog out of takeInNotes is what makes that reply possible. takeInNotes must commit the note pending in the pane first. It must return a StoreError as an incomplete report rather than throw it, and it must tell the record store that notes changed elsewhere. The header needs to include the import header for the report type.

Restore Notes goes through openOnce. Its factory may find no backup copies, or hit a read error, and then have nothing to show. So openOnce must let create() return null and skip showActive in that case. I should check that existing openOnce callers never return null by accident. Tests should cover the File menu order and a takeInNotes round trip. They should also check that an empty restore opens no window.